When the paint manager is destroyed before its window's widget children, controls outside the attached root keep a dangling pointer to it. This covers a second top-level control of the window, or an option registered in a group and then moved out of the root's tree. When those controls are later deleted or used, they reach back into the gone manager. They should all forget it when it goes.

Today the manager's destructor walks AllControls() and sets each control's manager to null. That only covers the tree under the attached root. A window can hold other controls too: a skin with more than one top-level control, or an option added to a group after the root went. Those controls keep a pointer to the dead manager. An option's destructor probably touches the manager's group table, so deleting such an option afterwards reaches freed memory. The manager going first is the normal case, since a window's member is destroyed before its widget children.

I will build a wider set before clearing: the root's tree, every CControlUI child of m_window, every live entry in m_groups, and every live entry in m_names. I only clear controls whose manager is this one, so controls that belong to another manager are left alone. m_window has to become a QPointer, because the window may be gone before the manager. Duplicates in the set do no harm, since clearing twice changes nothing.

The test needs a root with a grouped option. It adds a second option owned by the window and puts it in the same group. It moves the grouped option out to the window, drops the root, and checks the group size. After the manager's scope ends, both options should report a null manager, and deleting both must not touch the destroyed manager's groups.